The launcher is slow to show its page. The web process starts only after the window and the shared state are built, and it takes hundreds of milliseconds to start. Start-up should overlap that wait with the rest of the setup. The page must still see its start theme, and its first message must still find the dispatcher ready.

Right now main builds the window, attaches the dispatcher, sets the start theme, and only then calls load_page(). That function sets the background, adds the theme user script, and calls webkit_web_view_load_uri before it shows the window. So the web process, which takes hundreds of milliseconds to start, sits idle behind all the other setup. I want to start the load in create_main_window, right after the view exists. The rest of the old function becomes show_main_window(), which adds the background and theme script and shows the window. In main the call changes to show_main_window(), and the file's top comment and the header comments need updating.

Ordering is the risk. The page's file is served from the main loop, so no document can exist before run(). That means the theme script added later still reaches the web process ahead of the document, and the dispatcher is attached before any message is handled. A test should check that the first document sees the stored theme. It should also check that the first message the page sends is dispatched, not dropped.